When saving an envelope, a failure to flush the directory after the final rename makes the save report failure even though the new envelope is already in place. The engine then reapplies the change on top of itself. On file systems that cannot flush directories, every write is refused. Saves whose last rename succeeded should report success.

Right now replace_file renames the .part file over the target and then calls sync_directory on the parent. If that flush fails, it returns fail_with(kCannotFinish). The intent was to avoid claiming success when a power loss could still bring back the previous envelope. But once the rename is done, every reader already sees the new envelope, and a failed flush cannot undo that. Reporting failure tells the engine nothing was stored, so it retries and applies the change twice. A file system that cannot flush a directory at all would fail every write.

One fix would be to roll back to the .bak copy on flush failure. That would need another rename and another flush that could fail the same way, so it doesn't help. Instead I'll still call sync_directory, ignore its result with a void cast, and rewrite the comment above replace_file to explain why. Failures before the final rename keep returning errors. A test should simulate a failing directory flush after the rename and check that success is returned and the file holds the new envelope.